The ADIF helpers, covering date, time and band conversion, address and line-break clean-up, backup capture and restore, operator choice, typed callsigns, the ADX signature check, the reader and its byte sources, and the field table, all sit loose in the project's main namespace beside the database, platform and UI code. Their short, generic names crowd that namespace and make it hard to see which code belongs to ADIF handling. They should be grouped under a namespace of their own, with behaviour unchanged. Every caller, including the tests, should then name them through that grouping.

Right now the conversion tests call convert_date, convert_time, convert_band, clean_up_address, captured_from_backup, choose_operator and typed_callsign without qualification. The two small wrappers, restored_line_breaks and restored_after_backup, call restore_line_breaks and restored_from_backup the same way. Those names resolve only because the test lives in, or pulls in, the enclosing project namespace. The same is true elsewhere: the restore code calls qso::typed_callsign, RestoreSkips::store_record takes a CapturedValues and calls restore_verdict, the store tests build a MemoryByteSource and an AdifReader, and the round-trip tests loop over kFields.

The problem is that names like field, Field, kFields, convert_band or typed_callsign say nothing about belonging to the ADIF layer, yet they share one namespace with everything else. I am moving that ADIF surface into a nested adif namespace inside qso. That is why the headless restore path becomes qso::adif::typed_callsign rather than gaining a separate namespace at the top level.

A using-directive at the top of each test file would be the quickest way to keep the tests compiling. I am not doing that. It would undo the point of the grouping in exactly the place that documents how the API is meant to be used, and it risks quiet ambiguity if a test-local helper ever shares a name. So every use gets an explicit adif:: prefix. The test wrappers keep their own local names, restored_line_breaks and restored_after_backup, and call the qualified functions inside. Case holds a plain function reference, so the Values list has to name adif::convert_date and the others directly. Argument-dependent lookup would not find them anyway, because the arguments are std::string_view and std::string.

Column stays where it is. Tests and RestoreSkips keep writing Column::Callsign, Column::Time and Column::Grid unqualified, while field(c).column_name becomes adif::field(c).column_name. That split is deliberate: the column enum describes the log table, and the field table that maps ADIF names onto columns belongs to ADIF. Likewise RestoredContactStore, ContactAppender, ExtraValues and prepare_record stay outside. RestoredRow moves in, which is why the import test declares an adif::RestoredRow.

Beyond this file, I also have to update parse_command_line for --operator, the headless restore, RestoreSkips, the ADX signature tests, the import-record test, the restored-store tests and the round-trip tests that iterate adif::kFields. The headers and sources that define these functions still need a look, to make sure the namespace opens and closes around exactly this set and no declaration is left behind in qso. If one is left behind, a stale unqualified call could still bind to it and hide the omission.

The tests should pin down that nothing but the names moves. Every expected value stays as it is: "20240301" still becomes "2024/03/01" and "14300" still gives an empty time. The lone-CR address cases still expand to CR LF, and the 200000-repeat address test still checks that the output is longer by exactly 200000 bytes. typed_callsign still drops control bytes, upper-cases, and cuts the value at fifteen characters. looks_like_adx still accepts only XML white space and one byte order mark before the signature. Because the assertions are identical, any failure after the move points to a lookup or linkage slip, not a change in behaviour.